The tree walk follows symbolic links to regular files, so a linked manifest is refreshed as if it were a file, and the same manifest can be reached twice by different paths. While an output waits for its replace, a chmod on the original is lost. The file-system sync reopens a path instead of using the output itself. And when the program starts with a standard descriptor closed, the null device sitting in that slot can be taken for a stream. Links should be reported and left alone, each folder's identity known, and metadata current at replace.

On the POSIX side, `kind_of_entry` resolves a symbolic link with a second `fstatat` and returns `EntryKind::file` when the target is a regular file. The walk therefore treats a linked manifest like a real one. It could refresh a file outside the tree, or refresh the same manifest twice through two names. `list_folder` gives only names and kinds. The walk has nothing stable to tell one folder from another, apart from the path it used to get there. I want every symbolic link reported as the new `EntryKind::link`, both for `DT_LNK` and for the `S_ISLNK` fallback, so the walk can skip it and count it. I also want `list_folder` to return the folder's own `FileStamp`, taken by `fstat` on `dirfd` of the open `DIR`. That stamp describes the folder actually listed, not whatever the path names a moment later. If that `fstat` fails, I close the directory and return its errno. The walk can then key a manifest by its folder's device and inode plus its name. Keying by the manifest file's own inode would be wrong, because a file just replaced may hand its inode on.

Metadata is copied once, when the temporary is opened. The header now keeps temporaries open until their replace, so there can be a gap in which someone changes the original's mode. `copy_metadata` will return the original's change time, and `metadata_time` will read it again before the replace. If the two differ, the copy runs again. I fold seconds and nanoseconds from `st_ctim` and add one, so a real file never yields 0. The value 0 stays reserved for "nothing copied", which is also what the Windows side always returns, since ReplaceFileW carries metadata itself.

Because a temporary now stays open, `sync_file_system` can call `syncfs` on `fileno(output.file)` directly instead of opening a path read-only. It returns `EBADF` when there is no open file. Windows cannot replace a file that is open, so `release_before_replace` closes the output there and does nothing here. `descriptor_of` wraps `fileno` so that shared code need not spell it per host.

`name_count` reports `st_nlink` from `fstat` on the open stream, and falls back to 1 when it cannot tell. This lets the caller warn about hard links from the open file rather than from a fresh `stat` of the path.

`is_stream` compares a descriptor's device and inode with a file's. If a standard descriptor was closed at startup and the null device now fills it, that comparison only matches when the file is the null device itself. I'll check `standard_descriptor_was_closed` from the process header first and return false. That function probably records which of the three descriptors startup had to fill, and its behaviour still needs a look.

Tests should cover several things. A symbolic link to a manifest is listed as a link and not refreshed, and a link to a folder is not entered. The identity from `list_folder` equals a `stat` of the folder. A chmod on the original between finish and replace ends up on the new file. `name_count` is 2 for a file with a second hard link. `is_stream` is false for a closed stdout even when the file checked is the null device. The Windows side needs the matching signatures, and callers of `list_folder` and `sync_file_system` need updating.